Consolidated statements read up to a hundred account sets, and the consolidation never writes to any of them. Today the only way to open an account set is the one used for working in it, so every set is opened as if a desk were about to edit it. We want a way to open a set purely for reading. It should see what a desk saves while it is open and refuse every write. It should also reject the same things opening for work rejects: non-database files, foreign SQLite files, missing names, and names that point outside the data folder. A refused file must be left byte for byte untouched.

DataModule has one way into an account set, openAccountDb, and the refusal test dataHomeRefusesWhatIsNotOurs checks only that path. It covers five cases. A text file named like a set must be refused with its name in the message and must keep its exact bytes. Someone else's SQLite file, a missing name, "../data/cwgl.mdb" and "/etc/passwd" must all throw DbError, and account() must not be left open. The consolidation code is being reworked so its argon2id password checks run on worker threads while the sets are still being read. Its own comment says it writes nothing, so that clear-text passwords stay as they are. It probably opens each of its sets through the working path, which gives a write-capable handle to code that should never write.

I want a second entry point, openAccountDbForReading, that takes the same file name as openAccountDb. It should open the set on a connection SQLite itself keeps from writing. Then "writes nothing" becomes a property of the connection rather than a promise each caller has to keep. I prefer a separate method over a flag parameter on openAccountDb. Call sites then read plainly, and the two methods keep one signature, so a test can hold both as pointers to DataModule members and run one body of checks against each. That shared signature is what lets me rewrite the refusal test as a loop instead of copying it.

The refusals must stay identical for both paths. The name check that keeps catalog names inside the data folder has to run before either one opens a file. Recognising a foreign or non-SQLite file must not depend on being able to write. A missing name is a trap for the working path if it ever creates the file on open. A read-only open should simply fail there, but the test asserts it anyway. A text file has to be refused without SQLite touching it, so the byte comparison runs in each pass of the loop, right after that refusal. After each pass, dm.account() must still be closed.

The reading path has its own cases. A reader must see rows a desk commits after the reader opened. The books use WAL, as booksAreDurableAndShared shows through journal_mode on the catalog, so this works as long as the read-only connection does not hold one long snapshot. I still need to check that the working path's setup does not fail on a read-only handle. It may set a pragma that writes or run a schema step, and the reading path should probably skip those.

The new test, readingWritesNothing, opens cwgl.mdb from TestBooks only to read. It should check four things. The admin row in zw_user is readable. Both an update of u_pwd and a create table throw DbError. A row inserted into zw_jsfs through books.db() is visible to the reader straight away. After closeAccountDb, no zw_user row has the password 'x', so nothing leaked through.

Beyond this file, the consolidation should switch to the reading path when it opens its member sets. Its tests for password refusals, missing months and missing rights should keep passing with that. Those tests build committee sets whose centre operator is copied in through the demo-set helpers, which write through the working path, so they stay as they are.